Copy's size check is far too slow on big filter results. Before copying the selected rows of a filter pane, the app counts their bytes by visiting every selected row and looking up its line. Selecting millions of matching lines, for example with Select All, makes that check stall the UI. The check only needs to know whether the selection is over the copy limit. It should answer quickly for large selections, ideally from the selection's ranges rather than from each row. It must still give an exact enough figure to compare with the limit, and each row should be counted only once.

Right now `selectedBytes()` calls `selectedRows()`. That expands every `QItemSelectionRange` into individual rows, sorts them, and then sums `line.end - line.start + 1` over each row through `m_model.line(row)`. The cost grows with the number of rows, even when the answer is obviously far over the limit. `selectedRows()` also does not remove duplicate rows, so a row could probably be counted twice. I'll add `std::unique` after the sort.

The caller only needs to know how the count compares with a limit, so I'll pass that limit in as `atMost`. For each range I look up just its first and last line. The most the range can hold is the span from the first line's start to the last line's end, plus one, with the span clamped at zero. The least is one byte per row. If the rows are neighbouring lines (the line numbers differ by exactly rows − 1), the least is the span minus one byte per inner break, since a line's end probably leaves out a carriage return. If the summed least is over `atMost`, I return it. If the summed most is at or below `atMost`, I return that. Only in the middle band do I fall back to counting row by row, and that count stops as soon as it passes `atMost`. This trades exactness for speed: a figure over the limit is still over it, while a figure at or under it may be higher than the true count. The header comment has to say so. With no selection, the current row is counted as before.

The Copy caller must now pass its limit; that still needs a look. A test should count line lookups and pin down that both kinds of range are decided in two lookups: neighbouring lines and lines apart, on either side of the limit. It should also pin down that ranges near the limit fall back to one lookup per row.